The download test checks the transfer window, the lamp and the LED through the fake shell. Those indicators no longer belong to the shell's page services. They now follow the unit connection. The test needs to observe them where they now live, so that a finished download is still shown to leave the connection idle, not blinking and out of count mode.

At the moment the fixture owns a bare Link. expectFinalSteps asserts that shell.blinking is false, that shell.led is 21 and that shell.transferVisible is false. The main test also expects shell.transferShown to be 1. The fake shell is dropping its transfer, lamp and LED overrides along with the counters behind them, so these assertions can no longer compile. That state now probably belongs to UnitConnection. I give the fixture a UnitConnection and bind link as a reference to connection.link(), so the rest of the test keeps working unchanged. A test::ConnectionRecorder attached to the connection is what observes it.

The recorder's idle() replaces the separate LED and transfer-visible checks. I do not carry the literal 21 over, because the recorder should express "finished" as a meaning, not as an image number. blinking() covers the lamp, and recorder.transferShown keeps the test's claim that the transfer window was shown exactly once. The CountMode check and the shell's save-as and events-loaded flags stay as they are. Member order matters: connection has to be declared before link and recorder, because both are initialised from it.